The removal report wrongly lists Win32s load entries ("name,word" in deleteLoadRun) as left with "not found", even after the word was taken out of WIN.INI's load line. Users get a report that says the tray program still loads at startup when it does not. An entry should count as carried out when the load line was actually written during the run and no longer holds that word as a whole, case-insensitive word. Otherwise it should still be reported as left.

In ReportLeftEntries, each plan entry is checked against the change log, and registryKeys entries are also checked against the machine's state afterwards. A deleteLoadRun entry of the form "name,word" is handled differently on the Win32s line: the step removes the word from the load= value in WIN.INI's [windows] section. The log record of that write names the line ("[windows] load=" plus the new text), not the entry. So nothing in the log matches the entry, and the entry falls through to the "not found" item even when the work was done. I can't just look for the word in the record's subject, because a successful removal leaves the word out of that text. The log can show that the line was written, but only the line itself can show that the word is gone.

So, for these entries and only when they are not already done and the second field is non-empty, I require two things. There must be a successful kWriteProfileString record whose subject contains "[windows] load=" (case-insensitive). And, reading the line afresh, it must not hold the word. The word check splits on spaces and compares whole words ignoring case, so "corvtray.exe.old" does not count as the word. An empty or all-space line holds nothing. If the line was never written, the entry stays left even though the word is absent. Tests should pin these cases: the word gone, an empty line, the word still there in other case, only a longer word present, and no write at all.